A RANGE or RANGE_SAMPLE command in a console script currently fails with "RANGE is not yet available". Users want such scripts to run, producing one simulation per ranged value, each ready to be computed and exported. Each copy must take the ranged object's shape when it is prepared for its run. That way parameter sweeps can be scripted instead of being set up by hand.

The range execution already works against an abstract QuivexScriptRangeSimulations interface. It takes the simulator's simulations, appends new ones, copies and destroys them. Nothing real implements it for the console, so the executer's RangeMulti handler simply throws. I want a small adapter over the simulator. The simulator probably exposes a container named simulations and deleteSimulation, which also frees the handle. A template over the simulator type keeps this header free of the concrete quivex_simulator and lets tests plug in a fake. Taking the simulations copies the list into a vector and clears the original, so nothing is owned twice. Appending pushes back onto the simulator's list, and destroying defers to deleteSimulation.

For copies I use simulation_::clone(). That needs the simulation_ header here, not just the forward declaration. The executer then builds the adapter over *simulator_ and calls executeScriptRange. The console name tables also need the range and range-sample option tables, or the commands won't parse. A test should load a sphere and run RANGE_SAMPLE RADIUS over two values. It should then prepare each copy's scan points and check that each copy's lowest triangle z follows its own radius. That shows the clone is deep and the shape is rebuilt per copy.